With live GPS drawing on and the number of drawn track points set to 0, the track log painter still touches a point. When the log is filled to its last slot, it reads past the stored points. It should simply draw nothing.

In PaintTrackLog, first is max(0, count - max(0, gpsLogDrawnPoints)) when gpsEnabled is set, and 0 otherwise. With gpsLogDrawnPoints at 0, first equals count. The code that follows probably reads the point at first, for example as the start of the polyline, before looping. That is one past the last stored point, which runs off the data when the log is full. An empty log with GPS off gives first = count = 0, the same case.

The simplest fix is to return as soon as first >= count, before the selection range (lo, hi) is worked out. Nothing below that line can draw anything then. Guarding each later read separately would spread the check around for no benefit. The test fills the log to its last slot, sets gpsLogDrawnPoints to 0 with GPS enabled, and pins down that not a single pixel differs from the background.